The virtual base keeps no telemetry, so the tool's new telemetry consent and upload flow cannot be exercised against it. The simulated base should hold a telemetry set that the firmware collected and has not yet been told to erase. It should also track the state of an exchange in progress, so tests and the panel can drive collection and upload.

The base's state splits into PersistentState, which survives resets (settings, receiver, program flash), and VolatileState, which holds per-session latches such as driveRead. Telemetry the firmware has collected should outlive a reset until the tool tells it to erase, so a TelemetryStore belongs in PersistentState next to ProgramFlash. The lease or handshake on that data is tied to the current exchange and should be lost on reset, so a TelemetryLease goes in VolatileState, following the DriveReadLatch pattern. Both types live in a new basetelemetry.h, so this header needs that include. I am not folding the lease into the store, because then a reset would wrongly keep a half-finished exchange alive.

Other pieces follow from this. The panel's "New telemetry set" button calls collectTelemetrySet on state().telemetry. The session fixtures seed a denied consent so that existing traces stay free of telemetry exchanges. Tests should check that a new set gets a new tag, that the store survives a reset while the lease does not, and that the consent question appears after the changelog.